Several dialogs each carry a private copy of the same small helper that creates a child widget, names it and gives it a fixed geometry. Each also has its own slightly different way of making a plain push button. The copies have drifted apart: some buttons turn off both auto-default and default, while others turn off only auto-default. That makes Enter-key behaviour differ between dialogs. I want one shared way to place widgets and create plain buttons, used by all these dialogs, so buttons act the same everywhere and later fixes land in one place.

Today the dialogs I'm touching (FrmInit, FrmDebiteur, FrmPathOpen, FrmWebOrder, FrmSendIcm) each define an identical `Place<T>` template in an anonymous namespace. It constructs a `T` on the parent, sets the object name from a Latin-1 string and calls `setGeometry`. On top of that, button creation varies. FrmInit has a `Button` helper with a default height of 23 that clears both `setAutoDefault` and `setDefault`. FrmWebOrder's `Button` hard-codes y 126, width 70 and height 22, and clears only auto-default. FrmSendIcm's `CaptionButton` fixes the height at 23 and also clears only auto-default. FrmDebiteur and FrmPathOpen do it inline with a loop that clears both flags.

The real problem is the drift. A button that stays default-capable can still grab Enter in a dialog, so some windows behave differently from others for no reason anyone chose. Duplicated templates also mean a fix to one copy never reaches the others. I'll move `Place` into a shared header, app/placement.h, and add a `PlainButton(parent, name, text, x, y, w, h)` next to it. It sets the caption and clears both auto-default and default, so every button the dialogs build this way behaves the same.

I'm making every argument explicit, height included, instead of keeping per-file defaults or FrmWebOrder's baked-in row. The call sites then read uniformly and nothing hides a 22 versus 23. FrmInit's `cmdDir` is 22 high while its other buttons are 23. FrmWebOrder's buttons are 70 by 22 at y 126. FrmSendIcm's header buttons are 23 high. All of these must carry over exactly, so each call passes the numbers the old helper supplied. Keeping the old helper names as thin wrappers was an option, but that just preserves the divergence under new names.

The local copies all have to go, not just become unused. They sit in anonymous namespaces inside `kavelon`, and the header's version will be visible too, so a leftover copy would make `Place<QLabel>(...)` ambiguous. FrmInit keeps its `Caption` helper, which calls `Place`, and that will now resolve to the shared one. FrmSendIcm keeps `PictureButton` and `WaitCursor`. FrmWebOrder's anonymous namespace ends up empty, which is harmless. Each file needs the new include.

One behavioural shift is intended. FrmWebOrder and FrmSendIcm buttons now also get `setDefault(false)`. These buttons were never made default explicitly, so I expect no visible change beyond consistency, but it's worth a manual check that Enter in those dialogs doesn't suddenly do less than before. Mnemonics such as "&Openen" pass through unchanged as button text. Other dialogs in the project may have their own copies of `Place`, and they still need a look.

A test should build each affected dialog and, by object name, confirm that every button has the expected text and geometry (for example cmdDir at 430, 109, 23 by 22 and FrmWebOrder's cmdOK at 45, 126, 70 by 22). It should confirm that `autoDefault()` and `isDefault()` are both false. A direct test of the shared helpers should check that the object name, parent and geometry are applied.